The rules for how a net's driver class turns its loads into an inverter count and weight are copied into two separate files of the reduction. Each copy has its own mode enum and helpers, and one is already written differently. They should live in one shared place so the two counts cannot drift apart.

Right now two files of the reduction each keep a private copy of the same logic in their anonymous namespaces. Each defines a Mode enum with M_ZERO, M_NORMAL and M_REVERSIBLE, a net_mode that classifies a net by its driver cell's class, and inv_of and wt_of. In one file inv_of and wt_of take a Mode and use a switch. In the other they take an int and use ternaries. The rules agree today, but nothing keeps them that way. If someone adds a cell class to one net_mode and not the other, the two counts silently disagree.

I'll move the enum, a declaration of net_mode, and inline inv_of and wt_of into the header's detail namespace, which is already shared by the reduction's files. I write the ternaries with a plain comparison so the header doesn't need std::min. The definition of net_mode stays in one .cpp as detail::net_mode, because it uses the same helper, can_negate and the all global. Both files switch to using-declarations. A test should check net_mode across the driver classes, including undriven nets, VDD/VSS pins and scan_out, and check both helpers in every mode.